Several tests each carry their own copy of the same clipboard-reading code: open the clipboard, fetch one format, lock the data, copy the text, unlock and close. The copies differ only in character type, format, owner window and fallback value. One shared test helper should replace them, so that a fix made in one place reaches every test.

Today the adapter-reporting test opens the clipboard with a null owner and reads CF_UNICODETEXT into a wstring that starts as "(none)". A Win32 texts test file has its own clipboardText that does the same with an owner window. A test double's Clipboard() override reads CF_TEXT into a std::string that falls back to empty. All three follow the same OpenClipboard, GetClipboardData, GlobalLock, copy, GlobalUnlock, CloseClipboard sequence.

I'm putting a template on the character type into the shared test header, next to placeOf. It takes the owner, the format and the fallback string. Hard-coding "(none)" into a wide-only helper would not serve the CF_TEXT caller, which expects "" back. The fallback is taken by value and moved in, so the header needs <utility>. Every call site passes its current owner, format and fallback, so the tests behave as before. The existing EXPECT_EQ checks on the copied host-name lines still cover the new helper. I remove the file-local clipboardText so it does not clash with the header's version.